When a template marks a line as grey (enabled value "2"), its line checkbox shows partially checked, as it should. But clicking that box cycles back to grey again instead of only switching the line on and off. After the first click, clicks should only turn the line on or off, and the stored value should follow.

Applying a template record through ApplyTemplateRecord can leave chkLine in the partially checked state. For that, the box has to be tristate. Qt then steps a tristate box from partial to checked to unchecked and back to partial. So the third click puts the line back to grey, and the template field stores "2" again. Grey should only ever come from a template, never from the user. I can't simply drop tristate when the template is applied, because the grey state still has to show. Instead, in DesignerSide::connectControls, inside the loop that already wires chkRecordLines, I connect each chkLine's clicked signal to switch tristate off. The first click still moves the box from partial to checked, and from then on it only toggles between two states. A later template apply presumably makes the box tristate again. That is worth checking.

The test sets line 3's enabled field for record 1 to "2" and applies the record. It expects PartiallyChecked, then clicks three times and records the stored field after each click. The sequence should be "1", "0", "1", which rules out any return to "2".